The command-line tool reports success even when its output never lands. If stdout is a full device or a closed pipe, commands like dialogs, summary, render and run exit 0 having written nothing. A chart written with -o into a folder that does not exist fails without saying why. Any failed write should exit with status 2 and print the reason on stderr. Scripts must not mistake lost output for success.

Today nothing checks std::cout after a command finishes. The writes are buffered, and a failure such as ENOSPC on /dev/full only shows up at flush. By then main has already returned its status, so the shell sees 0. Render's -o path opens an ofstream and prints "<path>: cannot be written" without errno, so a missing directory and a full disk read the same. Checking after every std::cout use in each command would scatter the logic. Instead I rename the current main to Main and wrap it in a new main. The wrapper zeroes errno, flushes std::cout, and if the stream is bad returns kExitBadInput with "standard output cannot be written" plus strerror when errno is set. That covers every subcommand at once. For -o, I route through ReplaceFile, so a full disk leaves an old chart whole rather than truncated, and ReplaceFile hands back the reason. ReplaceFile's temporary file is probably created private, so I then chmod the result to 0666 minus the umask. I read the umask by setting it and putting it back.

The test runs dialogs, summary, render and run with stdout on /dev/full and stdin from /dev/null. It expects exit 2 and "error: standard output cannot be written (No space left on device)" in stderr. It also renders with -o into a nonexistent directory and expects exit 2 with "cannot be written (No such file or directory)".